Two-lens answers have their own results-file test, separate from the shared table that checks how a written file is judged again after edits. It builds its answers by hand and repeats the read-parse-judge steps. The two-lens series test is also long: it repeats the task's figures when a check fails and walks each region through a switch. Two-lens files should be covered by the same rejudging table as every other level, including an answer claimed under another level. The series checks should be shorter, and a failure should name the task that broke.

Today `twoLensAnswersRejudged` writes three two-lens answers for seed 2026 by hand and passes them through `ResultsFile::write`, `parse` and `judge`. It then compares the tamper letters against three rows: as written, a verdict edited, and the level changed. `rejudgedAsEdited` already does the same write, edit and read for the one-lens level, with many more edits. So the two-lens test is a second, smaller copy of machinery that already exists. The file also keeps its own `TwoLens` struct and `twoLensesOf`, which work out the two thin-lens images, and `twoLensSeries` depends on them.

I will fold the two-lens cases into `rejudgedAsEdited`. The `answer()` helper gains a trailing `level` parameter that defaults to `kLevel`. It uses that level both to judge the true point and to stamp the answer, so existing callers do not change. In `rejudgedAsEdited`, an edit name starting with "lenses" switches the answers to `Tasks::Level::TwoLenses`. I add two rows. "two lenses" is written untouched and expects "NNN". "two lenses claimed as equal media" swaps `,lenses,` for `,equal,` in the bytes and expects "DDD", because each answer is then judged against another series. That swap joins the chain of byte edits after the line join, next to "unended" and "bom". None of the other edit names starts with "lenses", so no other row changes. I drop the "a verdict edited" two-lens row. The shared table probably covers verdict edits for the default level already, and the two-lens file layout is the same; I should confirm that before relying on it.

The worked two-lens solution moves out of this file as `TwoLenses`/`twoLensesOf`. It is probably shared so the series test and other code use one computation, not a private copy. Where it ends up still needs a look, so that this test keeps compiling with the same lensmaker and thin-lens formulas. The old helper took the first lens as biconvex from `upperRadius` and `lowerRadius` and the second from `1/R1 - 1/R2`. The shared version must agree with that, or the pinned `first` strings will move.

In `twoLensSeries` I replace the `first.isEmpty()` block with a `stated` lambda. It formats N, the two radii, the region, the distance and f2, and I reuse it in the failure message. A failure then names the task by its figures instead of by an index. I also drop the `kSeriesLength` size check and the "999999" row. The pinned seeds 0 and 2026 and the "largest" seed remain, which still covers both ends of the seed range.

The per-region switch becomes a table of four conditions, indexed by `int(t.region)` minus `FirstImageBeforeSecond`. This relies on the four two-lens regions being contiguous in the enum, in the order before-second, beyond-second, diverging, in contact. I need to check the enum declaration for that. The old `default` branch failed loudly on a one-lens region. The table has no such guard: a region outside those four would index outside the table instead of failing. The earlier assertion that `t.second` is set and the kind is FindImage narrows this down, but does not rule it out.

The tests should pin down four things. A two-lens file read back as written rejudges as untouched. The same file relabelled as equal media is flagged on every answer. Every task of each seed lies in its claimed region and on the bench. A click 0.6 cm off, or mirrored in the second lens's plane, is not counted as right.